The ticket import window reports only to the process-wide notice receiver. Its own closing message and whatever the import road says both go there, so a caller such as the FTP poll, or a test, cannot choose where this one window's notices land. It has to install a receiver globally around it. I want the caller to be able to hand the window the receiver it should use when building it. With none given, it should behave as today and use the dialogs. The import tests should then build the window that way.

Today the window's constructor takes only the site context and a parent. It builds its `TImportacionPaqueteTickets` road from `sitio_` alone, so the road has nothing telling it where to report. When `BitBtnImportarTicketsClick` finishes, it forms the "Paquete … " text from the result. It sends that to `traspasos::Avisos()` as a warning if `r.Perdidas()` and as a plain notice otherwise. Every path ends at whatever receiver is installed for the whole process at that moment. The import tests read `avisos.Todo()` and `avisos.registros`. So they probably depend on the fixture installing its `avisos` globally and on nothing else replacing it while the window runs.

The root issue is that "where do notices go" is ambient state instead of something the owner of the window decides. That coupling spreads. The poll test carries a note that it installs a receiver only until the poll takes its receiver from its options alone. The albarán window in the round-trip test is already being handed its receiver directly instead of relying on an installed one. The send road's tests pass a receiver through their options and expect no box at all. The import window should follow the same shape.

So I give the constructor a third argument, a `traspasos::TReceptorAvisos*` defaulting to null, and keep it in `avisos_`. I pass it into the road through a `TOpcionesImportacionTickets` whose `Avisos` is set. I also resolve the closing message through `traspasos::AvisosDe(avisos_)` instead of the global. Defaulting to null keeps every existing caller compiling and behaving as before. The alternative the code suggests is to keep installing a receiver around each use with `TAvisosInstalados`. That works, but it keeps the hidden global dependency and makes nesting or concurrent use fragile. Passing the receiver keeps the parent argument where it is, so the new parameter comes third.

Edge cases. A null receiver must still mean the dialogs, which is what `AvisosDe` should give. I still need to confirm its behaviour with null. The road and the closing message must use the same receiver. Otherwise a test could see the road's failure in its recorder but the closing notice in a box, or the reverse. The damaged-package test clears `avisos.registros` before each case and expects the failure said once. That stays meaningful only if the road reports through the handed receiver and the window adds nothing on top.

In this test file, every construction of `TFormImportacionTickets` becomes `(dt.Contexto, nullptr, &avisos)`. That covers the quote-stripping loop, the preview and import tests, the totals and expand/collapse tests, the failed-import cleanup and F1 help. Nothing else in the tests needs to move, since they already inspect `avisos`. Whether the fixture still has to install `avisos` globally needs a look. Other code the window calls may still reach for the global receiver, so I leave that installation alone for now.

What the tests should pin down: the notices from a run land in the receiver the test handed the window, including the closing "Paquete …" line and the road's failures. The damaged-package case should still record exactly one notice. The script of dialogs should show no unexpected box in the runs that read their outcome from `avisos`. Production callers that pass nothing should keep getting dialogs; the unattended export test elsewhere runs the export, not this window, and sends the road's failure to the log, not to a box.